The face detector gives back only the regions it will cover and drops how confident it was about each face. That makes it impossible to report per-face scores. A new command-line run wants to write a JSON report listing, for each image, the covered regions together with their detection scores. The covered regions themselves must not change, and existing callers that only want boxes must keep working.

Today FaceDetector::detect runs detect_rows, turns each raw row into a TargetBox with target_box_for_row, and keeps only the box. The row's score sits in column 14 of the detector's 15-value rows, and it is thrown away there. Nothing downstream can recover it, because the boxes are reshaped for "eyes" mode and filtered by min_face_size, so they no longer line up with rows. The pairing has to happen inside that same loop. I'll add a detect_scored that pushes a ScoredBox holding the box and row[14]. Then detect becomes a thin wrapper that strips the scores. That way the filtering and box geometry live in one place and cannot drift apart, which is why I'm not adding a second, parallel loop.

Because detect is now defined in terms of detect_scored, the boxes and their order stay identical. anonymise should switch to detect_scored and return the ScoredBox list so the batch outcome can carry scores. The GUI preview then needs its type updated. A test should check that detect and detect_scored give the same boxes in the same order, and that each score is the one from its row.